When the bug report modal has no report-form button, its layout still reserves space for one. This leaves an empty 40-pixel gap plus spacing above the Cancel button. Without the form button, the modal should close up that space so the button area looks tidy.

Right now resizeContent always gives the bottom button area up to 120 pixels, or whatever remains if that is less. It places the open-report and copy-info row, then 10 of spacing, then reportFormButton at 40 plus another 10, then Cancel in a 30-pixel slot. When reportFormButton is hidden, because there is no form to link to, its slot and the spacing after it are still taken, so a blank band sits between the row and Cancel. I'll read reportFormButton.isVisible() once. If it is hidden, I'll lower the reserved height from 120 to 80 and skip both the place call and the trailing take(10).

Basing this on visibility keeps layout tied to whatever already decides if the form is offered. This probably happens elsewhere, and that code still needs a look to confirm visibility is set before resizeContent runs, or that a resize follows any later change. A test should check that with the form hidden the Cancel button sits 10 pixels higher, and that the visible case keeps its current positions.